Reading a configuration from the module to a file always writes the 7625-byte binary format, even when the chosen name ends in .csv. Loading already accepts the CSV table by extension. Saving from the module should follow the same rule, so a .csv name gets the table and the behaviour matches the GUI save.

Today `read_to_file` checks the readback and then calls `save_config_file`, which always writes the binary configuration file whatever name the user gives. The header for `load_configuration` now also declares `save_configuration`, which picks the format from the name: .csv in any case means the CSV table, anything else means the 7625-byte file. Its comment says saves replace the file whole. The GUI's `SaveConfigButtonClick` is moving to it as well. If the CLI kept calling `save_config_file`, writing `x.csv` from the module would produce a binary file that `load_configuration` then tries to parse as CSV and rejects.

So I swap the include to "config/configuration_source.h" and call `save_configuration` with the same path and `module_cells`. `FileResult` is the same type, so the `kCantCreate` error path and its message stay as they are. I should check that nothing else here still needs config_file.h. A test should read back into a .csv name and load it successfully, and check that a .zel name still produces the raw bytes.